Two test cases in the header tests, one for probing and one for patching a file that no longer declares a known codec, each carry their own copy of the same table-driven loop. For every case it writes the file, runs Process with a target codec, and checks the status, the codec, and that the file bytes did not change. The copies have already started to drift: one uses a different file name and one adds a failure message. I want the check written once so both tests and any future table like them verify the same things in the same way.

Today ProbeHeader.ReportsWhatTheHeaderDeclares and PatchHeader.WritesNothingToAFileThatNoLongerDeclaresAKnownCodec each loop over a ProbeCase array. For each entry they open a SCOPED_TRACE with c.What and create a file through MakeFile. They call Process with a fixed target, NoCodec in the first test and MsMpeg4V3 in the second. They expect Status and Codec to match the entry and ReadAll(path) to still equal c.File. The bodies differ only in the file name ("probe.avi" against "replaced.avi"), the target, and the probe test's extra message "a probe never writes". The duplication adds no value, and it lets one copy gain or lose an assertion without the other.

I plan to add a small static helper in the test file, placed right after the ProbeCase struct. It takes the case array and the target CodecId. I am taking the array by reference as a template on N, not as a pointer and count, so the existing brace-initialised locals can be passed as they are and the size stays exact. I could pass a lambda or keep the loops and only share the assertions, but the target is the only real parameter, so a plain function is clearer. The file name becomes a neutral "case.avi" for both callers. That looks harmless, because each iteration creates its file fresh, though I should check whether MakeFile scopes paths per test. I drop the "a probe never writes" message, because the helper's comment now says the file must not be written, and that wording would be wrong for the patch case.

The helper keeps SCOPED_TRACE per case, so a failure still names the entry it belongs to. The EXPECT_EQ checks stay non-fatal, so every case still runs even after one fails.

No other code needs to change. After the refactor both tests should assert exactly what they assert today: status, codec and unchanged bytes for every entry. If those checks still catch a write or a wrong status from Process, the refactor is correct.